All over the sprite-generation code, the same seven-line ritual is repeated to give a shape a vertical or diagonal gradient fill and then outline it: copy the current path, gradient-fill it, put the path back, free the copy, then set a colour and a line width and stroke. It is noisy, easy to get subtly wrong, and hides what each drawing routine is actually doing. I want "gradient-fill then outline this path" to be a single call, with no change to the rendered images.

Today, barFill and the PLAYERBAR image each build a path with roundRect, then use cairo_copy_path to save it. They call linearFill, which consumes the path because it ends with cairo_new_path, so they restore the path with cairo_append_path, destroy the copy, and stroke with setColor, cairo_set_line_width and cairo_stroke. Panel drawing, buttons, pointers, flames, gates, the quad, the troll and boss2 all do exactly the same thing, and boss2 even does it twice. The cause is simply that linearFill discards the path, so every caller has to save and restore it by hand. I'll add a helper next to linearFill, declared in the shared header with a short comment. It takes the gradient endpoints and colours plus the stroke colour and width, does the copy, fill, append, destroy and stroke itself, and leaves the path cleared, as cairo_stroke does.

I'm not changing linearFill to keep its path. Some callers probably rely on it clearing the path, so that would need a careful audit, while a separate helper keeps the edit mechanical. The arguments carry over as they are, including computed widths like `state == 1 ? 3 : 2` and `s * 0.06`, and alpha colours. The quad case sets up its path under a save/restore with a rotation, so the helper must run after the restore, just as the current code does. A pixel-comparison check on the generated sheets before and after should show identical output.